When the app starts with a stored sign-in, the workspace waits for the main window's first painted frame before it loads. If the desktop never exposes that window, the frame never comes and the orders never load. This happens when the window opens on another virtual desktop or is closed right away. The workspace should start anyway after a short wait, even if the window is never drawn. A window that shows normally should still get the workspace right after its first frame. A test should cover the window that is never exposed.

Right now showFirstWindow only schedules firstPainted itself for a hidden start, where it fires at once. For a visible window, firstPainted runs only when the window reports its first painted frame. firstPainted is what calls m_web->release() and brings up the workspace module. A window the compositor never exposes therefore leaves the workspace stuck indefinitely. That covers a window on another virtual desktop, or one closed immediately.

I want a fallback timer, not a change to how a frame is detected. In showFirstWindow I will always schedule firstPainted: at zero for a hidden start, and after a new AppOptions::firstFrameWait (one second by default) otherwise. firstPainted can then be reached twice, once from the real frame and once from the timer. So it needs a guard: a m_firstFrameHandled flag, checked and set with std::exchange on entry so the second caller returns at once. Without it, release() and the workspace setup would run twice. The timer uses `this` as its context, so it cannot fire after the delegate is gone. A hidden start behaves as before. If a real frame arrives before the timeout, the timer firing later does nothing.

The test needs a window that really is never exposed, not a mocked delay. I plan to install an application-wide event filter that swallows QEvent::Expose for the window's QWindow. It is installed after launch(), so it runs ahead of the window's own filter, and the real exposure arrives later through the event loop. I'll set firstFrameWait to 200ms and sign in through the test server's stored refresh token. The test then checks that web()->ready() still becomes true and that framePainted() is still false, which proves the timeout started the workspace and not a frame.